A partial repaint of the memo that starts at an arbitrary byte does not always draw what a full paint draws. This happens when the text has byte pairs GBK does not define, lone lead bytes (before ASCII, before CR LF, or at the end), or UTF-8 text. The screen ends up showing stale or misaligned glyphs. Any repaint start, at any byte, should give exactly the same pixels as a full paint.

The repaint oracle already checks that piecewise painting matches a full paint, but that only covers ranges that start at character boundaries. When TMCRange::PaintRange begins at a byte in the middle of a line, the painter has to work out whether that byte is a lead byte, a trail byte or a single byte. That decision probably comes from scanning backwards, and the scan can go wrong where pairing is ambiguous. Examples are runs like \xAC\xC5\xAC\xC5, an undefined pair such as \xA2\x41, a lone \x81 before '1', a space, or CR LF, and UTF-8 bytes read as GBK. A wrong guess shifts the glyph grid and leaves pixels that differ from a full paint. The fix probably belongs in the painter's start-of-range resync logic. That code is not in this test file, so it still needs a look. I would rather make the painter resync from a known line start than add special cases for each byte pattern.

The test should pin down the general property, not the individual bugs. For each tricky text, it sets a one-byte range at every position from 1 to TextLength(), paints it, and compares the backing image against FullPaintOf. The texts cover a lone lead at the end, a lone lead before CR LF, a lone lead before tab and space, and UTF-8 text. When a comparison fails, the message reports the first differing pixel, the byte index and which text failed, so the failure can be found quickly.